Writing the shared record, and the other file writes beside it, only reports success or failure, so a caller that fails to save has nothing to tell the user about why. Each failure should carry a readable reason: the system's error, an explicit one for a record over its size limit, and a sensible one for a short write.

Today the POSIX SharedRecord::write returns a bool: false if the text exceeds RECORD_MAX, if write_at fails, or if ftruncate fails. A short write inside write_at also yields false, but pwrite returned a non-negative count, so errno is whatever was left over from some earlier call. Reporting errno_text at that point would give a stale or misleading reason. So I make write_at set errno to ENOSPC whenever pwrite returns a count other than the full size, since that means it ran out of room. The Windows write_at gets the same treatment with ERROR_DISK_FULL.

The return type becomes FileResult, which the header already switches to alongside append_file and the other writers. An oversized record gets a fixed message, RECORD_TOO_LONG, because no system error applies. Any write or truncate failure maps to posix::errno_text(errno), which needs the fd header. Callers of write, probably including update, still need a look, to check they test the result correctly now that it is not a bool. A test should cover an oversized record, which must report the length message, and a success, which must return an empty result that reads as true.